A level type can currently have a play routine and still declare, through an optional per-type hook, that the build cannot finish its level. Such a level then shows the skip question beside its play, and the autoplayer clicks it. This should be simpler: the skip question, for players and for the autoplayer, should appear only for level types that have no play routine at all.

Right now showgame and level_autoplay both go through a helper, finishable(r). It returns true only when r.play exists and the optional r.finishable callback is either unset or returns true. When the helper returns false and levelend is 0, showgame draws the skip button, which opens the skip question only once levelframe passes 60. Under the same condition, with no popup open and the game not paused, the autoplayer clicks that button once levelframe passes 90. Keeping the callback means every level type carries an extra contract that its play routine may be partial. I'd rather make the rule plainly "no play routine, skip question", so I'm dropping the helper and the finishable member of LevelTypeRoutines, and testing !r.play directly in both places.

The effect on level types is the main edge case. A type that has play but used to report itself unfinishable no longer gets the skip button, and the autoplayer no longer clicks it. For those levels the autoplayer has to finish through r.autoplay. Any type that still assigns finishable will stop compiling, so those assignments need a look and have to go. A test should pin down three things. A type without play shows the skip button after frame 60. Autoplay clicks it after frame 90. A type with play never shows it.